When I move a lesson by hand, the check for the spreading rule only asks whether the class already has the subject that day. The rules are getting finer: a plan can allow a subject once a day as one unbroken run of at most two hours (a double lesson). A plain yes/no cannot tell a neighbouring hour from a distant one, so hand moves need to report which hours of the target day already hold the subject. Also, when a swap partner has a different length, the block's own rule problem should be reported before the length complaint.

Today the fakta class for a hand move answers FagSammeDag through FagetsLektion. That helper walks every hour up to maksTimer in the target column of the class's timetable. It returns the first lesson of the same subject that is not itself moving. The shared rule code now asks for FagetsTimer, a uint32_t with bit r set for each such hour. It probably feeds that into BryderSpredning together with the start and length. So I replace the helper with a function that ORs in one bit per matching hour, using the same loop and the same test: the same subject, and !Flytter. Lessons that move in this step, the block itself and a swap partner, still do not count against themselves. The mask needs maksTimer to stay within 32 hours. The other fakta implementations change the same way, so the concept stays satisfied everywhere.

In Afvisningsgrund, the "kan kun bytte med en lektion af samme længde" rejection currently comes first. So a move that breaks a real rule for the block itself is reported only as a length mismatch. I move that check after the Grund check for the block, and the block's own reason now wins. The partner's Grund check still runs only after both of those, as it does now.

Tests should cover several cases under the double-lesson setting. Dropping a one-hour lesson right next to an existing hour of the same subject is accepted. A gap, or a third hour, is rejected with the fagSammeDag reason. A lesson that stays on its own day is not blocked by its own old hours. With the strictest setting, any other hour still blocks. Finally, a swap with a lesson of a different length that also breaks a rule gives the rule's reason, not the length message.